The record menu in both windows offers the upload folder, the archive check and the speed report, but there is no way to reach the operator's guide from inside the program. Operators should be able to open the guide from the menu or by pressing F1, and read it in the browser like the reports. Today each report also lands in a fresh private temporary folder, so pages pile up with nowhere predictable to find them. Pages should go to one per-user folder that holds only a recent handful.

Right now `RecordItem` has three values, and `kRecordMenu[3]` pairs each with an upper-case letter that is used as Ctrl+key. `WriteSpeedReport` writes its page through `MakePrivateFolder("korvel-report-", …)`, which makes a new private folder on every call. I'm adding a fourth item, `Guide`, at the end of the enum and the table. It has no letter, so its key is 0, and it uses F1 instead. Everything that reads `.key` must handle the 0. The menu builder should show "F1" and put a separator above the entry. The keyboard filter must not match wParam 0 against it. The dialog needs a WM_HELP case that runs the guide.

The guide ships inside the program, returned by `OperatorGuide()`, so nothing has to be found on disk. `OpenGuide()` writes it out and opens it the same way the report is opened. Both go to one per-user folder, "korvel-pages", and I'm not keeping a separate folder per page. Reports get a UTC timestamp in their names so older ones stay available. The guide keeps a fixed name, so opening it again overwrites it. To stop the folder growing, I prune its .html files by last write time and keep the newest `kPagesKept`, which is 10.

Tests should check that the table has four entries with the guide last and key 0, and that the guide shows "F1" in the menu. Pruning with 11 pages should leave 10 and remove the oldest, and it should skip files that aren't .html. Two reports written in different seconds should get distinct names.